Today every Python file or text job I submit (typed lines, scripts, opening or merging files) starts on its own thread at once. So jobs can overlap and finish out of order, and a later statement can run before the earlier one that binds what it needs. Jobs should run one at a time, in the order submitted. At shut-down, jobs that have not yet started should be dropped, with a log message saying how many.

Right now start_job pushes a processing marker through Status::push_processing and starts a detached std::thread for each job. That thread holds a job_guard_t and runs the body. Nothing makes jobs wait for each other, so two process_text calls can run at the same time against the interpreter, in any order. I'd rather not add a mutex around the run: it keeps order only by luck of who locks first. A single FIFO queue with one worker thread, behind a function-local static user_jobs(), gives strict order and one job at a time. The spinner should still count queued jobs, so the processing marker is taken at submit time. If the push fails, start_job still calls done() and rethrows, and the header still documents std::system_error.

Shut-down is a new edge case. Queued jobs must not start after finalize begins. So Python::drop_queued_jobs() drops them, returns the count, and finalize_singletons logs a warning when the count is above zero. The running job is still awaited as before. Tests should pin down order and no overlap across text, file and open jobs, the numbering per kind, and the drop counts and log line at shut-down.